When a component cannot find its server library, the error details list the candidate file in the server folder as "missing". They do not give the whole picture of the search. A folder on REPLIKON_SERVER_PATH that does not exist looks no different from one that exists but lacks the library, so a misconfigured path is hard to spot. The details should name the library being searched for and then account for every folder on the path in order. They should say plainly when a folder itself does not exist. Empty path entries should be ignored. The path must still be read fresh at each search.

Today the search reads REPLIKON_SERVER_PATH, turns it into folders and probes each one for the library file. For a miss it records "<folder>/<name>.so: missing". The existing test only checks that this one fragment appears, with the path set to the single good servers folder. A separate test pins the parsing directly: ServerLibraryPath drops empty entries and re-reads the variable on each call. Nothing in the details tells a user that a folder entry was bogus, because every miss reads the same way.

I want the details to be a small report. A header names the library as "server library NoSuchLib.so:". Then there is one line per folder in path order: "<folder>: no such folder" when the directory is absent, and "<folder>/NoSuchLib.so: missing" when the folder exists without the file. Empty entries, including leading, doubled and trailing colons, yield no line at all. I could keep ServerLibraryPath as a public helper and test it on its own. But the behaviour users actually see is the error text, so I would rather test the splitting through that. The standalone test goes, and the helper can probably become internal to the search. I still need to check whether other callers use it before narrowing it.

The reworked test sets the path to "::/nonexistent/servers::<servers>:". It expects one contiguous block: the header, the nonexistent-folder line, then the missing-file line for the real folder. That ordering and adjacency prove leading and doubled empty entries produce nothing and that folders keep their order. Writing the stream needs the good path, but reading must use the messy one. So I scope the first ScopedEnv around StreamFromObject and set the second before the reader runs. That also covers the "read each time" property the removed test used to check. The follow-up check for a class the server lacks must still report a plain processing problem under the new path.